Reader code decides whether a frame slot is published and not being rewritten by spelling out the test on the write sequence by hand, and the copies are written differently. The rule should live in one place beside the writer's steps so every reader applies it the same way.

The header holds the writer's side of the write-sequence protocol. Today it only offers write_seq_stable, which checks for an even value. But 0 is also even, and 0 means the producer does not keep the sequence at all. So readers cannot use that check alone. In the client, read_early_frame tests write_seq == 0 || !write_seq_stable(...), while read_by_write_seq spells out write_seq != 0 && write_seq % 2 == 0. These are two copies of one rule in different forms, and a future reader could easily leave out the zero case.

I considered making write_seq_stable exclude 0 itself. I am not doing that, because the writer-side comments rely on a fresh slot's 0 as a starting state, and that helper may have other callers that still need a plain parity test. I will check those callers. Instead I am adding a reader-side predicate that excludes 0 and requires an even value, and I am changing the file's header comment so it covers readers as well. Both client call sites switch to the new predicate, and I should check the rest of the project for more hand-written copies. A test should confirm that 0 and odd values are rejected and that nonzero even values are accepted.